When a masked image list item's mask is painted in memory, drawing it onto a canvas whose brush and font colours are not white and black gives wrong output. Transparent drawing lets colour bleed into pixels that should keep the background, and drawing the mask itself gives colours instead of pure black and white. Drawing should follow the mask whatever colours the target canvas currently uses.

The mask strip here is a monochrome device bitmap that the program fills by hand. When such a bitmap is blitted onto a colour surface, the conversion probably uses the destination's current text and background colours to decide what its 0 and 1 bits become. Our drawing code seems to leave those colours as the caller set them, and a canvas's font colour and brush colour probably feed into them. So a blue brush and a green font turn the "white" and "black" of the mask into those colours. That breaks the AND/OR style compositing used for idsTransparent, and it breaks idkMask output outright. I could turn the mask into a colour bitmap once, or rely on the mask's own canvas colours. The first costs memory and a copy every time the mask changes. The second does nothing, since only the destination's colours count. So I'd rather force the destination to black text and white background around each mask blit, then restore the caller's values so the canvas state stays unchanged.

The test should fill the mask white on the left three columns and black on the rest. It should clear the matching image pixels to black and paint the target with non-default brush and font colours. With idsTransparent, the masked-out corners must keep Background and an unmasked pixel must equal the image pixel. With idkMask, the output must be exactly 0xFFFFFF and 0x000000. The canvas gets re-coloured before each draw so neither case depends on the other.